Every StdConsole installs the same static 64 KiB array as its output stream's buffer. Two consoles, or a console on a stream already in use, can therefore share or clobber buffer memory. Each console should buffer its output on its own, and a prompt must still be on screen before every read.

Right now the constructor calls std::setvbuf on `out_` with a function-local static `out_buffer[1 << 16]`. Every console made in the process hands that one array to its own FILE. Two live consoles on different streams would write through the same memory. setvbuf is also only valid before any other operation on the stream, which a caller passing an already-used FILE cannot promise. Giving each console its own heap array would still mean calling setvbuf. So I would rather leave the stream's buffering alone and keep a per-instance std::string `pending_`.

writeLine appends the line and a newline. Once `pending_` reaches the flush threshold, it flushes. flush() writes whatever is pending, clears it and calls fflush. That keeps the prompt-before-read guarantee, provided readLine still calls flush(), which I need to check.

Reserving a little past the threshold covers the usual final line without a reallocation. I also need to confirm that the destructor still calls flush(), so trailing output is not lost. A test should run two consoles on separate temporary files, interleave writes, and check that each file holds only its own lines in order.